The scripted test double in the stream progress and stream utility tests is called a generic "scripted stream", but it derives from socket_stream_t and scripts only socket-style behaviour: readiness waits, reads and writes, with everything else refused. The generic name is misleading now that other kinds of stream may need their own scripted doubles, and it invites a name collision or confusion between them. Rename the double so its name says which stream interface it fakes. Every test keeps exactly the same behaviour and expectations; only the double's name changes.

The file defines, inside an anonymous namespace, a class derived from socket_stream_t that replays a script. It holds deques of wait results, reads and writes, and records what happened in members such as wait_timeouts and written. The comment above it says anything outside that script is refused. Every test in the stream_progress and stream_utilities suites builds one or more instances of this class. The class is called scripted_stream_t, which says nothing about which base interface it implements.

The problem is the name, not the behaviour. A "scripted stream" could be a fake of any stream abstraction. Because this one is specifically a socket_stream_t, the name should say so. That keeps it apart from any sibling double for another stream type, and it tells a reader at the construction site which interface is being faked. I would guess a second scripted double for a different stream kind is coming, or already exists elsewhere, but that needs a look before I say so in a message. Nothing here depends on it.

I choose scripted_socket_stream_t because it mirrors the base class name directly. There are other options. I could move the class into a named namespace, or put it in a shared header with a prefix. But the double lives in an anonymous namespace in this file, so linkage is not the concern. Readability is, and a plain rename solves that at the smallest cost. I am not changing the class body, its public members, or the comment describing it. The members waits, reads, writes, wait_timeouts and written keep their names, so the test bodies that set or inspect them stay as they are.

The work is mechanical but needs to be complete. Each test that declares the double must switch to the new name. That includes installs_only_a_callback_with_an_interval, ticks_nothing_without_frames, reports_the_outer_frame_on_the_inner_schedule, and the loop body in answers_skip_and_cancel. It also includes scope_pops_its_frame_on_every_exit, the case loop in read_exact_collects_pieces_until_a_failure, and write_all_continues_after_short_writes. read_exact_waits_the_time_left declares three separate instances, named stream, polled and bounded, and all three need the new type. Any declaration I miss will fail to compile, so the compiler will catch omissions. I should still search the whole project for the old identifier, including any other test file that may have copied the pattern, and decide case by case whether those copies fake the same interface.

There are no behavioural edge cases, because the defaults in the double do not change. An empty waits deque still yields 1, and the scripted reads and writes replay exactly as before. The assertions keep their current values. For example, the wait_timeouts vector is expected to be -1, -1 for an unbounded read and 0, 0 for a polled one, and the written prefix is still compared against the expected count. The variable names inside the tests, such as stream, polled and bounded, stay as they are. The only change is the type.

No new test is needed, since nothing observable changes. What I want from the existing suites is confirmation that they build and pass unchanged under the new name. That shows the rename was purely cosmetic and left none of the scripted expectations altered.